There is no easy way to get a picture of the emulated LCD out of the program. Users want to copy the LCD to the clipboard, save it as a PNG at a chosen whole scale, and take a screenshot of the whole window. They also want to record animated GIFs, or save the last stretch of play as one. They want to see the LCD alone, large, in its own window. This matters for sharing, bug reports and documentation.

Today the main form sets up its timers, its status bar and its input, and it closes by halting the instrument. Nothing in it creates pictures, recordings or a separate LCD view. The picture work belongs in a class of its own that owns the copy, save, screenshot, record and history actions and the status-bar label shown while recording. The form only creates it once the status bar and input exist, keeps a pointer to it, and exposes it through pictures(). The LCD window is created lazily by showLcdWindow, so it can be null. closeEvent has to close it when it exists, so that it keeps its place and is ready for the next run. turnKnobByWheel becomes public so the LCD window can pass wheel turns on to the knob.

Snapshots need to know how much of the communication pane belongs to the current session. So AppendCommLine increments a public commLinesAppended counter, and a loaded snapshot may set it. A SnapshotUi is created after the timers and parented to the form. The form owns it, and the pointer is not kept. Tests should pin down the following: the counter rises by one for each appended line; closing the form with no LCD window open does not crash; closing it with the window open closes the window; and pictures() is valid right after construction.